The settings store holds only single texts and 4-byte numbers, so nothing can keep a list of texts between runs. One example is a set of starred sentences. The store needs a way to read and write a whole list of texts under one name, with entries of any length.

Today the settings header offers one text per name through WriteSettingString and ReadSettingString. It also has ReadSettingInt and WriteSettingInt, where the read returns defaultValue when the key or value is absent or is -1. The conversation page is gaining star and more commands, which probably want to keep a list. Joining the entries into one string with a separator would break as soon as an entry contains that separator. The registry already has a type for this, REG_MULTI_SZ: each text ends with a zero and one more zero ends the list. So I add REG_MULTI_SZ = 7 to the registry constants and declare ReadSettingList and WriteSettingList next to the existing pairs, which needs <vector> in the header.

Under that format an empty entry would end the list early. The writer therefore skips empty texts, and I say so in the header comment. The reader stops at the first empty piece. It returns an empty vector when the key or value is missing, when the type is not REG_MULTI_SZ, or when the second query fails. It must also cope with data that lacks the final zero, so it clamps each find to data.size(). Tests should pin down a round trip, empty entries being dropped, an empty list, and a value of the wrong type reading back as empty.